Looking up a property of an exact tag in a profile section, and getting the UID of the global profile section, are each written out separately in several places, as a local Find helper in one file, a FindIn helper in another, and a GlobalUid in both. These copies can drift apart. The profile code should offer each of them once, so every caller shares the same behaviour.

Right now one file has an anonymous-namespace Find(section, tag) and another has FindIn(section, tag). Both look up PROP_ID(tag) in section.props and return the value only if its ulPropTag matches the whole tag, type included. Otherwise they return null. Both files also build a static MAPIUID from pbGlobalProfileSectionGuid. I want one definition of each, in the profile source next to ProfileData::Find. The lookup becomes a const member, Section::Find, because it reads only the section's own map. GlobalUid becomes a free function declared in the profile header. I keep the full-tag match on purpose: a value stored under the same ID with a different type has to keep returning null.

Every call site in the service-admin code and in Session::Load has to switch to section.Find(tag), and the duplicate definitions go away. A test should check that Find returns the value for an exact tag, null for a missing ID, and null when the type differs. It should also check that GlobalUid's bytes equal pbGlobalProfileSectionGuid.